The address card in the main window means nothing to a screen reader. A blind user who tabs to it hears an empty, unnamed pane. The person's name, the address lines and the phone, web and e-mail lines are all painted on the card but never reach assistive technology. The card should be announced as text. It should carry the person's name, or the usual wording for an entry that has no name, and it should offer every visible line of the body so the user can read them one line at a time. It has to stay focusable.

Today TAddressEntryPanel is a plain QWidget that paints its own layout. Qt's default accessible interface for a custom widget like this has no name and no description. It exposes no text, so the card reads as a blank pane even though it takes keyboard focus through Qt::StrongFocus. The card already knows what it shows: CardLines(Layout()) yields the body lines, and SpokenName() gives the heading, "Adresse ohne Namen" when the entry has no name.

I plan to install an accessible factory once, from the constructor behind a function-local static. The factory returns a QAccessibleWidget subclass with role StaticText. Its Name is SpokenName and its Description is the body lines joined with newlines. I also want it to implement QAccessibleTextInterface over the whole string, name first and then the lines. Setting accessibleName and accessibleDescription on every content change would be lighter, but it gives no text interface. Screen readers use that interface for line-by-line reading, so I prefer the factory. The text interface is read only, with no caret and no selection, and all the mutating calls do nothing. The text is built from the same CardLines the painter uses, so what is heard cannot drift from what is drawn. ContentChanged should also post NameChanged and DescriptionChanged when accessibility is active, so a reader picks up a new entry.

Edge cases to cover are an entry with only a name and one phone, which should give a single line, and the nameless empty entry, which should have no body lines. In that case the description is empty and the whole text is just the fallback name. Umlauts need care, so the test compares against QString::fromUtf8.

The test should go through QAccessible::queryAccessibleInterface for three entries: full, sparse and nameless. For each it should check that the role is StaticText, that the card is focusable, and what Name and Description return. It should also check that characterCount and text(0, count) equal the name joined with the lines. It should assert the exact CardLines too, so the expected strings are tied to the layout.